The headers and sources don't match the project's clang-format style. Single-line enums, hand-aligned trailing comments, and over-long expressions appear across the expression, format, band-layout and benchmark code. Bring everything into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

Many places in the tree drift from the formatter's output. In the FrExpression header, the enums Op and Aggregate are each packed onto one line, and so is Node::Kind. The trailing comments on the value, name and field members are aligned with extra spaces. Elsewhere, long ternaries, lambdas and argument lists have been wrapped by hand rather than by the column limit. I reformat these so each enumerator sits on its own line and the comments use the alignment the formatter produces. Long expressions break where the formatter wants them.

This is purely whitespace and layout. The enumerator order and values must stay exactly as they are, because other code and any stored or switched-on values depend on Op, Aggregate and Kind ordering. No new tests are needed. The existing expression, formatting and layout tests and the benchmarks should still build and pass unchanged. A formatter check in dry-run mode should then report nothing left to fix.